When a cash-in or cash-out exchange fails and the driver cannot tell whether the cash moved, the host still gets error 6 with the text meant for documents: "the outcome of the document is unknown, check the last fiscal document of the device". A cash movement makes no fiscal document, so this advice sends the cashier to the wrong place. For cash operations the message, in English and Russian, should instead say that the cash operation's outcome is unknown and tell the cashier to check the device's cash total, which an X report shows, before repeating. Document messages stay as they are.

Right now OutcomeUnknownException takes no arguments. Its text is built by formatOutcomeUnknownMessage(language), which puts the ioError table text first and then one fixed sentence pointing at the last fiscal document. The English copy is built once in the constructor for what(), and message(language) rebuilds the text in the requested language. Every caller that cannot tell what happened gets that same sentence, including the cash-in and cash-out paths, and there the advice is wrong.

I will add a Subject enum to the exception, with Document and CashMovement, and keep the chosen value as a public member. That way the text can be picked from it and a test can read it. The constructor takes the subject with Document as the default, so existing throw sites keep their current meaning unchanged. It is explicit because it now takes a single argument. formatOutcomeUnknownMessage gets the subject and picks a detail string for each language: the cash wording mentions the X report and asks the cashier to check before repeating. The ioError prefix and the "{}: {}" format stay the same, so document messages come out exactly as before. A separate exception class for cash would also work, but callers already catch OutcomeUnknownException to mean "unknown outcome", and the cash tests catch that type, so a single class with a subject keeps those catches working. The cash-movement throw sites then have to pass CashMovement. That lives elsewhere and still needs a look.

Tests should cover both subjects in both languages and give the full texts. They should check that code is still 6, that what() matches the English message, and that a default-constructed exception reports Document. The cash driver test should also confirm that a lost cash-in answer carries the CashMovement subject.